"kirv graph" writes only the curve, while the window's snapshot can also show the statistics to the right when "Légende" is ticked. The command's PNG should match the window: follow "Légende" by default, and let users force it with --legend or --no-legend.

Today, when `RunSubcommand` sees a subcommand, it sets `QT_QPA_PLATFORM` to offscreen, silences the platform's warnings, and builds a `QGuiApplication` before handing the arguments to `RunGraph`. That is enough for the graph command's own picture code, which paints onto an image with a font. The statistics box, though, is drawn in the window by Qt code that probably relies on widgets. Widgets refuse to exist without a `QApplication`, so the command would abort as soon as it asks for the legend. I could redraw the box by hand in the command's picture code. That would give a second copy that drifts from what the window saves, so I would rather reuse the window's own snapshot and statistics-box code and construct a `QApplication` here.

`QApplication` derives from `QGuiApplication`, so the offscreen platform, the logging filter and `QCoreApplication::arguments` keep working as before. The CLI target probably needs to link Qt Widgets, which still needs a look in the build. Tests should pin down three things under the offscreen platform: the command runs with `--legend` without aborting, the legend appears or is left out according to the flags and the setting, and giving both flags is a usage error.